The array iterator and the accumulating iterator each carry their own copy of the same index-walking logic. That logic covers how Advance stops one past the end, how IsValid and Rewind behave, and how GetCurrent asserts "Index < N" and then hands back a spare element once the assertion service returns. Because the copies can drift apart, a fix to one is easily missed in the other. I want a single definition of this behaviour that both iterators share. Their observable semantics must stay exactly as they are today, including the past-the-end handling.

Today ZQ_ArrayIteratorReference holds an element pointer, N and Index. Advance increments Index only while Index < N and then reports Index < N, so the iterator rests at N and stays invalid there. GetCurrent asserts Index < N; if the assertion service returns, it gives a function-local static default T instead of indexing out of bounds. ZQ_AccumulatingIteratorReference repeats all of this with an autosize array as storage. Its differences are a trace and an extra assertion in Advance, and that traced Advance has to survive the refactor.

My plan is to pull the walking into an abstract ZQ_IndexedIteratorReference<T> that owns N and Index and defines Advance, IsValid, Rewind and GetCurrent. Derived classes supply only a protected virtual ElementAt(At), which is called for 0 <= At < N. I considered templating on the storage instead, but the two classes store elements differently: one keeps a raw pointer it does not own, the other an owned ZQ_AutosizeArray. A single virtual accessor is simpler, and one indirect call per read is acceptable. Clone stays in each leaf because it must copy the concrete type, so the base gets a protected defaulted copy constructor, while the constructor taking N is protected and explicit. The accumulating class still adds elements and changes N, so it needs N and Index to be protected and visible through using-declarations, since they sit in a dependent base. Its Advance keeps the trace and the assert and then delegates to the base.

One thing to note is that the spare static element now lives in the base template, so it is shared per T across both derived classes. It was already shared per class before, and callers should not write to it meaningfully. Tests should pin down four things for both iterators: Advance returns false at the last step and leaves IsValid false, repeated Advance stays at N, Rewind returns to element 0, and GetCurrent past the end asserts. Clones should also be checked to walk independently of the original.